When a -r parameter file is checked, its reinvest values are read as percentages whether or not the strategy's reinvest key is a percent key. A strategy whose reinvest key has another form can get wrong warnings about values held at 50 per cent, or wrong refusals. Only percent-form reinvest keys should get the 0-to-50-per-cent checks and warnings.

Today check_input_values goes through each set in the parameter file. Whenever a set has a text "reinvest" entry, it strips the '%', reads the number, and collects values above 50 as held, warning about them. It does this without asking what the strategy declares. The configuration side has the same blind spot: warn_reinvest_held only looks at the ini section. A strategy whose reinvest key is not of KeyForm::percent would still get warned, or its set refused, on the percent rules. That is wrong. I will look up the "reinvest" entry with find_config_key in strat_configkeys() once, before the loop, and require the percent form before the check runs. A missing key counts as "not percent". warn_reinvest_held also needs the strategy passed in, so I will give it the same gate in its body and pass the strategy at its one call site, which keeps configuration checks and -r checks consistent.

A test should run a generated -r file for a percent strategy with reinvest candidates 20%, 80% and 90%. It should pin down that the warning appears once for the file and naming 90% and 80%. It should also pin down that a -20% set is refused with the file name, the set and the message saying the share needs 0 or more per cent.